Listing a large tree, say a million files, builds a fresh string for every file found: the line that shows the file relative to the folder searched. This costs an allocation per file. The listing should produce the same lines without allocating for each one, so that big searches run faster.

Today TSearchSession::FileFound adds the name to its folder's node. When the directory changes it updates the shown prefix. Then it returns FShownPrefix + FileInfo.Name by value, which creates a new String on every call. The caller in TCliRun copies that result into a local Line and passes it to WriteListLine. For a million files that is a million allocations. I will keep one member buffer and rebuild it in place with assign and append. Once it has grown to fit the longest line, it stops allocating. FileFound then returns a const reference to that buffer. I prefer this to having the caller pass in a buffer, because FileFound's signature and its callers stay almost the same.

The catch is lifetime. The reference is valid only until the next call to FileFound, so the header comment has to say "until the next file". TCliRun should bind Line as a const reference. Any caller that keeps the line past the next file, such as album order, which waits for the tags, has to copy it, and that probably needs a look. A test should check that successive files give the correct lines, including across a directory change, where the prefix changes.